The SQL catalogue test runs only against the embedded encrypted database file. It should also run against a PostgreSQL server when the suite is asked to, so that catalogue behaviour is checked on both engines. Without that, server regressions go unnoticed.

Today initTestCase makes an InstallDbCopy, opens a Connection on it, and replays the kFixture statements through m_db->execute inside a Transaction. That replay assumes a local file copy that we fill through the same connection the test then uses. Now that Connection::open can hand back a PgEngine for a postgresql:// or keyword source, the copy may be a server database. The sibling suites start with DV_REQUIRE_SERVER_IF_ASKED, so this one should too, making it fail loudly rather than quietly fall back when a server run is requested.

Rather than execute the fixture SQL myself, I'll collect it into a QStringList and give it to m_copy->addRows. Filling the fixture then belongs to the copy for either engine, and I open m_db only afterwards. I should check that addRows runs the statements atomically, since the explicit Transaction goes away. A server run should show the same catalogue results as the file run.